When the player goes back from the gallery to the title, the title's pictures are decoded late: in the frame that first draws them or on the drawing thread. That makes the return hitch. The title's background and button images should already be decoded on the kit's workers by the time that frame draws.

The gallery already reads its own pictures ahead while the button that opens them is lit. PrepareTitlePictures queues the title's catalogue images, but nothing decodes them ahead when the player is leaving the gallery. So the frame that returns to MENU_TITLE decodes them late. I want a title-side routine that the gallery can call when its back button, kPageBack, is hovered. It should load each image the title draws, which are ids 2 and 176 plus every entry in kTitleButtons, and hand each handle to DecodeImageAhead. I keep it in the title's file because it knows its own picture set, and the gallery only includes the header.

ImageHandleOf can return 0 or -1 when nothing is loaded, so I skip those handles rather than pass them on. Calling this every hovered frame should be cheap if loading and decode-ahead are idempotent, but that still needs a look. The gallery test should click back to the title, step one TitleFrame, and expect no late or draw-thread decodes on either visit.